Long interest calculations spend much of their time turning numbers into text and back. Rounding to a number of places, cutting decimals, writing cut numbers and writing money amounts all go through decimal text even for ordinary values, and this happens for every line of a schedule. These operations should become much cheaper while giving exactly the same doubles and the same text as today, separators and currency layouts included. The calculation also needs a cheap way to ask whether a money amount would still be written in full within the 255-character text limit, so that oversized results can be refused.

Today every one of these routines is built on decimal text. RoundToPlaces turns the value into its 17-decimal text, rounds that, and reads it back with ToDouble. CutDecimals and FloatToStrCut start from CutBase, which ends in the 15-significant-digit text of the value. FloatToStrCut then writes plain text, maps separators, trims it and searches for the decimal separator. FormatMoney rounds with RoundMoney, takes the shortest decimal of the result, rounds that again, groups thousands, places the symbol, strips every blank and always calls ShortStr. These are correct but slow, and the calculation calls them once per line or more. I also want a check on whether a money amount fits in 255 characters, so the engine can stop cleanly instead of cutting a number.

My plan is to get the same answers with integer arithmetic. The shortest decimal from std::to_chars is exact, so I can take its digits and exponent as integers. From there the 15-digit rounding, the cut and the money rounding are integer operations. The result can be rebuilt with one multiply or divide by a power of ten up to 1e22, which is exact, so the nearest double comes out as it would when the text is read back. For RoundToPlaces I use frexp to split the value into a 53-bit mantissa and a power of two. I scale by 10^17 in 128-bit arithmetic and round the same way the 17-decimal text is rounded. I considered a faster scaled-double test for rounding, the same kind I use for cutting, but rounding has to match the text digit for digit. The exact integer route is the reliable one there.

Every fast path must give up where it cannot decide exactly, and the text path stays as the fallback. Rounding gives up for magnitudes of 1e15 or more, for more than 15 places, when the dropped binary remainder is exactly a half, and when the result reaches 2^53. The 15-digit reduction gives up when the dropped tail is exactly half a unit. The scaled cut test works from where the 15-digit decimal can lie. It accepts a value within 2e-16 (relative) of a whole number, or further than 6e-15 from one. Those bounds leave margin around the 5e-16 and 5e-15 limits. It refuses the gap between them and anything scaled to 4e15 or more. The "within 1e-9 below the next whole" rule returns whole plus one, which I think is the rule CutBase already applies, though I still need to check that. Zero must not come back with a sign.

The formatting paths need care with sign and separators. Money is written from whole units only when there are fewer than 16 digits. There the rounded double's shortest decimal is the rounded decimal itself. A value that rounds to zero units loses its minus sign. When the amount is not negative, the symbol comes first and neither symbol nor amount has a blank, the blank-stripping pass can be skipped. ShortStr is only needed once the text is over 255 bytes, since bytes bound characters. FloatToStrCut writes whole numbers below 1e15 directly. It writes other values directly only when the decimal separator is a single printable ASCII character that is neither a digit nor '-'. Anything else still goes through trimming and separator mapping.

Other code is affected. The money-fits check should answer at once far below the limit, say under 1e50, and otherwise build the full text and compare it with its ShortStr. The engine's bounds check will probably call it for each amount before adding a line. I also need <limits> and a 128-bit type.

Tests should compare each fast result against the text path over many random doubles and chosen cases. The chosen cases are exact binary halves, 0.1-style values, negatives and tiny negatives, values just under a whole number, and amounts near 1e15 and 2^53. They should cover places from 0 to 16, both symbol positions, multi-byte and blank separators, and money text around 255 bytes.